The equaliser in the EQ processor is only partly retuned when the host sample rate changes: the fixed top band near 5.2 kHz keeps its 48 kHz tuning. The curve should sound the same at any sample rate, and the equaliser's setup should live in one place rather than across the processor.

Right now the processor owns four BandFilter instances and a HighShelfFilter. The constructor prepares all four bands at 48000 with centres of 120, 800, 2000 and 5200 Hz, plus the shelf at 5000 Hz, and fixes the last band's gain at 1.6. prepareToPlay only loops over the first three bands, setting sampleRate and centreCoefficient, and recomputes the shelf's omega. bandFilters[3] is never retuned, so at 44.1 or 96 kHz it probably sits at the wrong frequency. runEqualiser also writes gainDb into each filter except bandFilters[3] on every sample: low and twice low for the first two bands, twice high for the third, and high + 2 for the shelf. The filter setup is therefore spread across three functions.

Extending the loop to four bands would fix the tuning, but the centre table would still be duplicated and easy to break again. I'd rather move the chain into one EqualiserChain member. It gets a retune(fs) call that recomputes every stage, and a processSample(x, channel, low, high) that keeps the same gain mapping and filter order. The constructor setup and the old includes go away. I still need to check whether the chain has usable defaults before prepareToPlay runs, since the constructor no longer prepares anything. A test should check that the output at 48 kHz matches the old chain, and that the response at another rate puts every band, including the top one, at its stated frequency.